The triangulation tests mostly cover small, well-spread random point sets. Several inputs that take other code paths are not pinned down. Coordinate spans wide enough to leave the fast integer arithmetic are not tested. Neither are full grid columns of uneven height, lattices whose spacing ratio is far from 1, points that all lie on one line, or the predicates for the virtual far-away corners. I am about to rework the hot loops in the triangulation for speed. Before that, I want these cases to keep producing the same triangles, in the same order as the plain insertion loop.

The triangulation walks the set of triangles a new point invalidates. In that walk, each neighbour gets one of two marks: removed and added to the list, or kept, in which case its bisX bound is filled in if still unknown. The edge collection in entfernen then skips shared edges with a branch. Both choices are hard to predict, so I want them branchless. The mark becomes stempel_ plus the boolean, and the candidate is always written at liste[anzahl], with anzahl advanced only when the test holds. Edges are likewise always stored and the pointer is advanced only when the neighbour is not removed. This writes one slot past the last kept entry. So raus_ must grow when its size is at most the triangle count, to 2 * tris_.size() + 1, and kanten_ needs 3 * rausAnzahl_ + 1 slots.

A change like that could silently change which triangles are removed, or their order, only on unusual inputs. The existing comparison helper gleich checks against the insertion loop, so I will feed it inputs that reach other code. The first is random points over a span of 300000, sorted by x and then y. Spans above 4096 leave the 64-bit path for the general exact test, and I check two metric factors there. The second is full columns of varying height, spaced three apart. Each new column re-fans the previous one, so the cavities are large and the list buffer comes close to its bound. The third is lattice subsets with spacing ratios of 0.01 and 30, which give many near-cocircular ties.

Collinear input is the edge case I most want covered. Twelve points on the line y = 2x must give no triangles at all. The walk and the edge buffer then run with a removal count near zero, which is exactly where the extra slot matters. After that I insert one point off the line, at (3, 0). The result must still match the insertion loop and pass eigenschaftenPruefen with metric {1, 1}.

The far-corner predicates deserve direct tests too. A triangle with two far corners relies on a structural fact. When the in-circle test is expanded as polynomials in M, the M^4 coefficient vanishes in both parts. The M^3 coefficient is linear in the query point and zero at the near corner. I can test this with inKreisFernPolynome alone. I take random near corners in ±5000 and rotate the corner order over all three positions. The M^3 coefficient must be zero at the near corner, and at a random point it must equal its value at the unit steps in x and y, combined linearly with the offset. If that identity ever breaks, the fast path is wrong, and this test will show it before any triangulation does.

For orientierungFern I will pin down small cases I can check by hand. Seen from the origin towards (M, 0), a point above lies left and a point below lies right. A point on the axis gives 0. From (M, 0) to (0, M), the origin side is left. A far corner with a base offset of (3, 2) still decides by the leading term. When the query lies on the line through the near corner in the far direction, the constant term must decide. So (9, 5) and (9, 4) must give opposite signs relative to the line y = 5.

I won't add a separate test for the buffer sizes. The wide, column and collinear cases already drive the walk and entfernen through empty, tiny and large removal sets, and a sanitizer build would catch an off-by-one write there. The main code needs nothing more than the branchless rewrite and the two enlarged resizes. The far predicates are probably already callable from tests, since the existing predicate tests call inKreis directly, but I still need to confirm that they are exposed.